The client runs the agent entry from NORV_AGENT_ENTRY, the runtime folder or the source tree without checking who can change it. A relative NORV_AGENT_ENTRY means whatever the current folder happens to be. The agent runs as the user, so the client should refuse an entry that others can change and should say which folder is the problem. A relative NORV_AGENT_ENTRY should mean the folder the client was started from.

Today choose_agent_entry passes NORV_AGENT_ENTRY through unchanged and unchecked. The runtime folder's apps/agent/src/index.ts is used only when the runtime folder also holds node_modules, and the source tree's entry is canonicalised. None of these paths gets an ownership or write-permission check. Because a relative NORV_AGENT_ENTRY is never resolved, its meaning probably drifts if the working folder changes before launch. I will resolve a relative entry against start_folder(), which setup_app records at the very start, before anything else runs. BUN_PATH is probably meant to be read against the same folder. Then, for whichever candidate wins, I check the file and its folder. If either is not owned by the user, or others may write it, I return "Norv won't use <canonical folder>: it must belong to you and no one else may change it." Putting the check in this one function covers all three sources instead of three callers.

Edge cases: the folder should be named in canonical form so the message matches what the user sees on disk. The environment path also needs canonicalising before the check. The test should pin down three things. First, an entry is accepted from a private temp folder. Second, the same entry is refused with the exact sentence once others_write is added to its folder. Third, "fixtures/agent.ts" resolves to start_folder() / "fixtures/agent.ts". The header comment must describe both new behaviours.